Callers that hold a nucleotide CM stream cannot learn how many bases it declares without running a full decode. They want that total read cheaply from the header, with malformed headers rejected and no body work, so output can be sized or checked up front.

Today the only public way into a CM stream is decode_nucleotide_cm. It plans the whole stream and decodes the body. To learn the total base count, a caller has to go through that path. I want a cheap query that reads only the header. It should check that the first byte is 1 and that the second byte is between 1 and 11. It should reject anything shorter than 4 bytes. Then it should parse the read lengths with a ByteCursor starting at offset 4, reusing parse_cm_read_lengths, and return nullopt on any failure rather than an error type.

For uniform lengths I multiply count by uniform_length. My understanding is that count is capped at 2^28, so the product fits in 64 bits, though that bound is worth confirming. For per-read lengths I sum the entries. Each one costs at least a stored byte, so the sum cannot wrap. The header needs declaring. The allocation probe in the tests now lives in a shared helper, probably so a test can assert that this query allocates nothing of the declared size. Tests should pin down the totals for uniform and varied streams, and nullopt for a bad version, a bad second byte, and a truncated header.